Lines in the command-line tools and the oscilloscope sources run much wider than the rest of the project's style allows. Some are long enough to wrap or scroll in side-by-side review and in terminals, and one-line function bodies such as the signal handlers are formatted differently from every other function. The sources should follow one consistent layout with a narrower line width, and every function body should sit on its own lines. Nothing the programs do or print may change: usage text, progress lines and status lines must stay byte-for-byte the same.

Right now the osc command's source has several statements well past the width the rest of the code keeps to. The `Usage` call keeps its format arguments aligned under the opening parenthesis, which pushes the usage string out to the right. The recording-header check puts `follower.Open(path, consumed, header.shown)` on the same line as the `if`. The elapsed-time computation is a single long line, and the progress `fprintf` starts with one. `OnInterrupt` is a one-line function. The simulator, the view and modbus commands, and `OscFollower::Open` and `StatusLine` have the same habits, so the layout is inconsistent across the tree, not wrong in just one place.

The cause is the formatter's settings, not anyone's editing: the column limit is wider than wanted, and short functions are allowed on one line. I want the narrower limit and no single-line function bodies, and I want every affected file reformatted in the same pass. Hand-wrapping only the worst lines would drift back the next time someone runs the formatter. Where an argument list no longer fits after the opening parenthesis, the formatter breaks right after it and indents the arguments one level. That is what keeps the long usage string literals within the limit without splitting any literal.

The main edge case is string content. Adjacent literals in the usage texts must stay exactly as they are, including embedded `\n` and escaped quotes, so only the indentation around them moves. The `\r` progress line and the `Time=...` status formats must keep their trailing spaces and field order. The `if` without braces around `follower.Open` still controls only that one statement when it wraps, and the same holds for the `if (progress)` block. Any other sources the formatter touches should be checked the same way.

The change is meant to have no behavioural effect, so tests do not need new cases. The existing tests should pass unchanged. A useful check is that `korvex-cli osc --help`, `view --help`, `modbus --help` and `korvex-sim --help` print the same text as before. A formatting check, if the build has one, should report the tree clean under the new settings.